A form that changes many controls at once pays a separate repaint request to Windows for each control, and under Wine every such request is a round trip to the server, so bulk updates are slow. Repaints should be gathered per batch of changes and handed to Windows once.

Today repaint_control unites a control's old and new extents and calls InvalidateRect on the form window straight away. When the toolkit delivers held changes, each one not skipped as same_as_noted reaches property_changed, so a delivery touching many controls issues one InvalidateRect each. I want the view to collect those rectangles into a region and invalidate it once, and that needs a signal for when a delivery ends. So PropertyObserver gets a changes_delivered hook with an empty default. deliver_changes calls it once per observer it told, and note_change calls it right after the single notice it sends outside dispatching.

In FormView, repaint_control ORs each area into a to_repaint_ region. changes_delivered invalidates it if the window exists, then deletes it. The destructor must delete a leftover region. The view also exposes input(), probably for the accessibility code that is coming in alongside. A test should check, through the logging observer, that changes_delivered follows the last notice of each delivery exactly once per observer.